The model settings page has several rough edges. When a model's file is missing, the download panel opens over a settings column that is only greyed out, where it should be blurred and hidden behind the panel. On a first start without network, nothing offers the default model's download. Hiding and re-showing the page mid-download may lose the panel or its transfer. The model picker can cut off a row together with its size. The prompt field should grow to at most three lines and ignore Enter. The panel's title and message should sit centred, wrapped and untruncated. Tests should pin all of this down.

Today the page test only checks that choosing a model whose file is missing opens the panel, locks navigation and disables the settings column. The column stays on screen, merely disabled, under the panel. I want it replaced by a blurred picture of itself. The test therefore has to show the page first, since a snapshot of an unshown widget is meaningless. It then checks that the blurred picture is visible and the real column is not. The picture's device-independent size must match the column's size so it lines up exactly, and the blur radius should be 10. After `cancelModelDownload` everything must revert.

A second worry is showing the page again. The page probably re-reads the active model when it is shown, to open the panel for a missing file. If that logic also runs while a download is in flight, it could reset the selection or replace the downloader. So the new test starts a download against an address where nothing listens, publishes some progress and keeps the `fileDownloader()` pointer. It then hides and shows the page and expects the same downloader, the panel still open and "base" still selected. The companion window test covers the reverse case. If the file has appeared by the next opening, the page must start afresh, and the panel and navigation lock must clear.

The first-start case needs its own test. With nothing stored and the default model's file absent, the page should offer "Download Standard model" with the button enabled. After cancelling, choosing "small" again must reopen the panel. Otherwise a cancelled offer would leave the user with no way back to it.

For the model picker, a fixed width is fragile because rows carry sizes and fonts vary. Instead I take the combo box's edit-field sub-control rect from the style and assert that every item's text advance fits inside it. That tests the real complaint, clipped rows. A lower bound of 285 minus 6 on the width keeps it from shrinking. I allow the 6 pixels of slack for styles whose frames differ.

The prompt field becomes a wrapping field with a line limit of three. The test sends Return and expects no text, because a prompt never holds a newline. It then types until the visible line count reaches 2 and then 3, and expects the height to grow each time. The typed text must be stored under "activePrompt". More typing must not push the line count past `lineLimit` or grow the height further. A value written to the settings from elsewhere must show at once and shrink the field back to one line. Over in the window tests I also check that the page gets its room immediately when the field grows, so nothing else is squeezed.

Finally, the panel's title and message are probably plain labels now. I want them to be centred blocks whose lines stay left-aligned. After `processEvents`, the test checks for each text that its centre x lies within 1 pixel of the panel's middle, that its width is at most 350 and that it is not truncated. For the message, its own line feeds must survive alongside the wrapped lines. That means at least four visible lines, the first starting with "This could take a long time" and an empty one among them.